Every UI and calculator test file declares its own copies of the fake message box, input prompt and clipboard services. The copies have drifted apart: some record prompts, some glue prompt, title and default text into one string, some return a single fixed answer, and some drop whatever they are given. Fixing or extending a fake means touching several files. Tests also can't easily check a message's title or icon, or an input's title and default text. I want one shared set of fakes that every test uses, so assertions read the same everywhere and can check each field.

In the number-list test file an anonymous namespace holds three private fakes. FakeMessages records text, title and icon. FakeInput pops scripted answers from a deque and records only the prompt. FakeClipboard ignores SetText and returns an empty string. The frmMain test, the calculator test, the options test and the unit-conversion test each have their own versions. The main-window FakeInput returns one fixed `answer` however many times it is asked. The calculator FakeInput records "prompt|title|default" as one joined string. The options test has silent stubs, and the unit-conversion test keeps message text only. The cause is simply that no shared test header exists, so each file grew its own fakes.

I'll put one set of fakes in a shared test header and include it everywhere. RecordingMessages keeps `shown` entries with text, title and icon, plus a `LastText()` helper for the calculator test's LastMessage. ScriptedInput keeps the deque-of-optional `answers` and records each call in `asked` as a record with separate prompt, title and default_text fields. It also offers `Prompts()` for tests that only compare prompt lists. MemoryClipboard stores what it is given. FakePlatform bundles the three with a `platform` member for tests that need only a do-nothing Platform, such as the options test opening frmMain.

I'm choosing a queue over the main-window test's single fixed answer. The number-list and calculator tests already depend on ordered answers and on an empty queue meaning cancel, and a queue expresses both. A storing clipboard is no worse than the silent one for tests that never read it. Structured records beat the joined string because a separator inside a prompt can't confuse a comparison, and each field can be checked on its own.

This changes some behaviour. A fixed answer used to survive across tests in the main-window fixture. With a queue, answers are consumed, and any left over must not leak into the next test. So init() there should reset `input_ = ScriptedInput()`, as the number-list fixture already does. RoundingKeyAsksForThePlaces now sets `answers = {"2"}`. I should check that the rounding key is pressed only once in that test, since a second ask would now get nullopt instead of "2". The number-list tests keep their messages_.shown.clear() and input reset in init(). Their only edits are the type names, `input_.Prompts()` where the prompt list was compared, `input_.asked.size()` where the prompts are counted, and `input_.asked[i].prompt` where a single prompt is indexed. The "пробел" check after a name with a space still expects four asks.

Other call sites need updating too. The calculator test's rounding check becomes separate assertions on prompt, title and default_text, with an ASSERT on the count first. The options test drops its three stubs for a FakePlatform. The unit-conversion test's NoMessages becomes ovn::RecordingMessages, so `shown` now holds records rather than strings. The build probably needs the header's directory on each test target's include path, which I still have to check.

The tests should pin down a few things. The number-list save and memory-list add should each record exactly one prompt with the expected Russian text. The space-in-name case should record four asks, with the second mentioning the space. The rounding test should check all three input fields. The unit-conversion failed-write test can now also assert the "Ошибка сохранения !!!" title, the kCritical icon and that the text names tunits.ini. That is exactly the kind of detail the old string-only fake could not show.